When join rebuilds a file from its pieces, the result should carry the first piece's read and write permissions. Today it gets a fixed 0666, trimmed by umask, so private pieces rebuild into a file others can read. This is worst when an existing file is replaced with force.

Today createTemporary tries random ".tarn-" names in the folder. It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666, so a join that replaces an existing file renames a file made with default permissions into its place. createOutput already takes a mode argument, defaulting to 0666. The temporary path simply never got one. In runJoinCommand I stat the first piece and keep st_mode & 0666, falling back to 0666 if the stat fails. I pass that mode to both createOutput and createTemporary, so the fresh path and the replacing path behave the same.

I add a mode parameter to createTemporary with a 0666 default in its declaration, matching createOutput. Any other callers probably keep their current behaviour, but that still needs a look. Because the mode is masked with 0666, it can only narrow permissions, never widen them. A test should split a 0600 file, join it both fresh and with --force over an existing file, and check that the output is 0600 in both cases.